In the pour-day outlook window, hours the user has typed, pasted or edited can be wiped without warning: importing a file, fetching a forecast or loading a kept one simply replaces them. Deleting hours is also final. Before replacing hand-entered hours, the window should ask the user. Deleted hours should be restorable from an Edit menu, together with where they came from. The user also needs a way to record whether sun is on the slab, to choose which hours count as safe, to open a measures view, and to ask for a pour report when the application offers one.

Today every source but pasting overwrites the table. ImportFile reads the file and calls ShowImported, which returns nothing, so a successful read always means the hours are replaced. FetchForecast and LoadKeptForecast end in ShowForecast, which sets the readings the same way. PasteRows is the one source that appends. Nothing in the window remembers whether the current hours came from the user's own typing. That is the cause: the window cannot tell a forecast it may freely refresh from an afternoon of hand-entered site readings. DeleteHours has the same weakness. It removes rows and keeps no copy, so a wrong selection cannot be reversed.

I will add a typed_ flag. PasteRows sets it, and so does a new MarkEdited that runs when an hour is typed over. ShowImported and ShowForecast clear it, because their rows belong to a source again. One helper, MayReplaceTyped, takes a short phrase naming what would replace the hours and asks only when typed_ is set. ShowImported calls it and now returns bool, so that ImportFile can report false when the user declines. FetchForecast asks before it reaches the network, not after, so a refusal costs nothing. LoadKeptForecast asks only when a kept forecast actually exists. At construction typed_ is still false, so no dialog should appear at startup.

For undo I snapshot everything that describes the hours before a deletion: the readings, source_, site_, the forecast and whether it was kept, imported_, and typed_. Restoring only the rows would leave a caption or a saved-record note naming the wrong source. The snapshot is valid only while nothing else has touched the table. Rather than clearing it by hand at every path that changes hours, I record the table's revision right after the deletion and compare it in canUndo. This assumes OutlookTable counts its changes, which I still need to check and probably add. mnuUndo follows canUndo, and UndoDelete does nothing if the revision has moved. One edge case: restoring the rows will itself bump the revision, so the snapshot must be dropped after use.

The pour report is produced elsewhere, so the window only emits pourReportRequested. A setter the owner must remember to call would drift out of step with the real connections, so I use connectNotify and disconnectNotify instead. UpdatePourReport enables cmdPourReport according to isSignalConnected on that signal. disconnectNotify can arrive with an invalid QMetaMethod when everything is disconnected at once, so the check must not compare against the specific signal alone.

The measures window is opened on demand and held in a QPointer, so that closing it leaves a null pointer rather than a dangling one. ShowMeasures either raises the existing window or creates a new one, and UpdateMeasures keeps it current whenever the hours refresh. cboSun is recorded with the hours and appended to the note of saved records; it changes no rate. The two safe-hour radio buttons feed settings.safeHours, which starts from Settings::SafeHours. The constructor's resize drops to 980 × 700, so the window fits a 1024 × 768 screen.

Tests should pin down the following. Importing after pasting asks the user. Declining leaves the rows and source unchanged, and ImportFile returns false. Importing over a forecast asks nothing. After a deletion, undo restores both the rows and the source text. Any change to the table after the deletion makes canUndo false. cmdPourReport becomes enabled on the first connection and disabled after the last disconnection.